The chart canvas rounds a zoomed font size with a call whose result follows whatever floating-point rounding mode happens to be active. Other chart code rounds the same way, and the canvas keeps its own private copy of the Windows-style multiply-then-divide. Zoomed font sizes should always round half to even, whatever mode is set. Rounding should behave the same across the chart code.

In SelectChartFont, when FFontZoom is not 100, the point size is scaled by FFontZoom × 0.01 in long double and rounded with std::nearbyint. That call uses the current rounding mode. It gives half-to-even only while the default mode is in force, so a caller or library that changes the mode would change font sizes. The axis code does the same thing in Nearest. I want a single explicit half-even rounding helper, used by both places, that does not depend on the mode. The file's local MulDiv, which halves away from zero, should go to a shared arithmetic header so the canvas and other code use one definition. The pixel-size line keeps calling MulDiv(std::abs(points), FPixelsPerInch, 72) unchanged.

The shared MulDiv needs a look to confirm it still halves away from zero. A test should pin exact ties: size 9 at zoom 150 gives 13.5, which must become 14, and size 11 at zoom 150 gives 16.5, which must become 16, even under a non-default rounding mode. The test should also cover MulDiv on halfway products.